The application still creates the preferences dialog, the tag editor, the system info window and the open-URL dialog only as never-shown placeholders. Each should be created as its real form, in its existing place in the creation order, and be reachable from the form registry like the other real windows. Then menu commands and other code can open them.

Today CreateRemainingForms walks the class names in creation order. It compares each one with std::strcmp against the forms it knows, such as TRecordingDialogForm and TEqualizerPresetsForm, and keeps a typed pointer through Keep. Any name it does not match falls through to a TPlaceholderForm, which exists in its slot but is never shown. TPreferencesDialogForm, TTAGDialogForm, TSystemInfoForm and TOpenURLDialogForm are still falling through. I want the four real classes built in exactly the same way. That means adding strcmp branches before the placeholder fallback, including their headers from the dialogs directory, and giving each one a non-owning member pointer with an accessor in the header: Preferences, TagEditor, SystemInfo and OpenURL. Ownership stays in m_forms as it does for the other forms. I'm keeping the if/else chain rather than switching to a lookup table, because the chain is the established pattern and a table would mean a larger, unrelated refactor.

DestroyAll already clears every typed pointer before resetting m_deck, so the four new pointers need clearing there too. Otherwise they would dangle once m_forms is destroyed. The class names in the creation list must match these strings exactly, which is worth checking. A test should confirm that after CreateRemainingForms each accessor is non-null, that the class-name order stays the same, and that after DestroyAll all four accessors return null.